When the settings file cannot be written, for example because it is read-only or the path is a directory, setting writes fail silently and the value is lost. The program should keep working with the value for the rest of the run and tell the user once why it could not be saved.

Today WriteSetting and WriteIntSetting open the QSettings store, set the value, call sync() and return nothing. If sync() fails, the caller never learns of it. The next read goes back to the store, so a value such as Reopen01 or Language that was just written reads back as the old value. I will make both writes return bool. A refused value goes into a mutex-guarded in-memory map that every read checks before the store, so the program keeps working for the run. The first failure is recorded as "PATH: system error text". To get the system's wording, I probe the file by opening it for append, which changes nothing that is there.

Returning the error text from every write would make each caller format its own message. Instead, TakeSettingsStoreProblem hands out the text once and is empty after that, so the shell can call it after its startup writes without repeating a dialog. A later successful write of a key drops that key from the map. Callers in the shell probably need a look at where to report. I will also document the range that ReadIntSetting accepts. Tests should cover a directory in place of the file, a read-only file, a refused value that still reads back, and the problem text that comes back exactly once.